The collection window always shows its value summary ("Minimum / Median / Maximum") in English, and fields without a name always show as "Field <id>" in English, whatever language the user has chosen. These labels should follow the user's language like the rest of the interface. The money amounts themselves should stay exactly as the service sends them.

Today fetch_collection_value returns a finished string. collection_value_text builds it from the answer by joining the hard-coded words "Minimum: ", "\r\nMedian: " and "\r\nMaximum: " with the raw texts. The Discogs layer has no Localizer at that point, so the English is fixed when the data is fetched. The fix is to keep the data and its display apart. The fetch returns a plain value with three strings, minimum, median and maximum, all taken as the service sends them. collection_value_text takes that value plus a Localizer and formats a "CollectionValueTemplate" entry. show_collection in the window code calls it with ui_words(app). CollectionAnswer's value member changes type to match, and the translation files need the template with three slots in each language.

read_field_notes has the same problem. It fills in the "Field " + id fallback during parsing, so I drop that and leave an empty name. item_field_name then treats a blank name as missing and formats "FieldFallbackTemplate". It needs a Localizer, and that has to be threaded through item_fields; editor_text already takes one and passes it on. Tests should check the English and Italian text for the same value, that wrong-shaped answers give an empty value, and that nameless fields parse to empty names.